The RIFF size overhead of 36 bytes, which is used to cap how many blocks a recording can hold, is defined here separately from where the WAV header sizes are written. The two can drift apart. It should come from a single shared definition.

Right now this file declares its own constexpr kRiffSizeOverhead of 36. From it, kMaxBlocks is derived as (0xFFFFFFFF minus the overhead) divided by kBlockBytes. Two static_asserts then check that kMaxBlocks blocks plus the overhead fit in 32 bits and that one block more would not. The header-writing code relies on the same "data + 36" relationship, so a private copy of the number here is a maintenance hazard. If the header layout ever changes, the block cap would silently stop matching the size field that actually gets written.

I am dropping the local definition so that this file uses the shared kRiffSizeOverhead. I am not keeping a second copy with an equality assert, because that still leaves two places to edit. A local definition in the same namespace would probably also clash once the shared one is visible. I need to check that the shared definition is actually in scope here through an include and that its type is still std::uint32_t, so the arithmetic in kMaxBlocks stays unsigned. The two existing static_asserts already pin the boundary at compile time, but only against kRiffSizeOverhead itself, so they will not catch a mismatch with the header-writing code. A runtime test that writes right up to kMaxBlocks and checks the RIFF and data size fields would also be worthwhile.